Least-squares learning of a dynamic texture accepts only individual videos or observation matrices. Mixture training, however, keeps its sequences in a tau x m x N training cube. Fitting a component from such a cube today means splitting it into N separate matrices first. The learner should fit directly from the cube and give the same result as the per-sequence path.

Today learnLeastSquares takes a vector of videos, each a 3-D frames x rows x cols volume or a 2-D m x tau matrix. It goes through processVideoTraining to get each m x tau observation matrix and its mean under NONZERO_YMEAN. The mixture code is gaining cube overloads of runEM, initcluster_doretto and getClasses, and the Kalman filter gains loglikeCube. So the mixture needs a way to fit a component from the cube itself, without extractY copying out every sequence.

I'll declare learnLeastSquaresCube taking a continuous CV_64F cube, where element (t, p, i) is pixel p of frame t of sequence i. Its results must match treating each sequence as its own m x tau matrix. That means per-sequence centring, a per-sequence mean sum, and state pairs taken only within each sequence, which fitDynamics already handles through the start offsets. I'll read the sequences in blocks (kSequenceBlock) so a large N doesn't need one huge matrix. A test should compare the cube fit against the vector fit for N of 1 and greater than 1, with and without a mean, and check that the cube is left unchanged.